The Form3 geometry test keeps its own hand-typed list of every control's name and position in twips: Label2, bofang, Sliguocheng, Command1 and the rest. The form builds those same controls from its own definitions. If a control moves, gets renamed or is added on the form, the test's copy drifts out of step. Then the test either fails for no real reason or passes while checking stale numbers. The test should check each control against the one definition the form itself uses, so there is a single place to edit when the layout changes.

Right now `Form3Test::geometry_data` declares a local struct array of rows, each with a name plus left, top, width and height in twips. It turns each row into a data row with a QString name and a QRect. `geometry()` then looks up the control by that name and compares where it sits. The numbers are a second copy of the form's layout, written out by hand. Nothing ties them to the code that actually places the controls, so the two can disagree without anyone noticing until someone reconciles them by eye.

I want the form's control definitions in one table that both the form and the test read. I'll put it behind a `form3_controls.h` header under `player/`, with a `Form3Controls::table()` that returns `Definition` entries. Each entry has `name`, `left`, `top`, `width` and `height`. The test includes that header and loops over the table to build its rows. The column types and the QRect in left, top, width, height order stay the same, so `geometry()` itself needs no change. I'm not building the expected rects from the live widgets: that would make the test compare the widgets with themselves. Reading the shared table still checks that the form really applies each row.

The form side has to build its controls from this table too, otherwise the test would only be checking the table against itself. That part of Form3 still needs a look to confirm it reads the same entries. Each `name` must be a `const char *`, because `QTest::newRow` and `QString::fromLatin1` take one. Names must stay unique so the data rows don't collide. If the table ever leaves out a control, that control silently drops out of the test. It may be worth a separate check that the table's size matches the form's named children.